The helper that checks a routine's cases appear back to back and disassemble as expected exists twice: once taking a template of (case, inst_error address) and once, in another header, taking (case, inst_error address, case address). The two loops are the same code copied, so any fix to the checking (ordering, size assertion, exit position, failure messages) must be made twice and can drift. I want one implementation of that check that serves both kinds of template, and existing tests should keep working unchanged.

Today this file has expect_cases_follow, which walks the emitted cases of the named routine. It expects each to start where the previous one ended, beginning at the routine address plus 8. It compares each listing with expected(drawn case, inst_error) rendered at the case's address, and finally expects the last case to end at inst_error minus 12. The other header carries expect_cases_follow_at, a near-verbatim copy whose only difference is that the template also receives the case's address. It has the same SCOPED_TRACE, the same size assertion, the same offsets and the same messages. The duplication exists only because one group of templates needs the address.

I'll make the address-taking form the single real implementation and keep it here, renaming the loop and passing emitted[i].address as the third argument. expect_cases_follow becomes a thin wrapper that adapts a two-argument template with a lambda ignoring the address. Wrapping in this direction is the natural one: the three-argument call is strictly more general, and going the other way would require the wrapper to invent an address. The lambda captures expected by reference. That is fine because it only runs within the call. Its parameter is typed const Case& so template deduction is not involved. The copy in the other header then goes away.

What still needs a look is include order. Callers of expect_cases_follow_at that only included the other header must now see the definition here, probably through an existing include, which I should confirm. Both helpers live in r3k::test. For testing, the existing suites that use either form should pass unchanged. A deliberately misplaced or mismatching case should still produce the same "case N" failure messages through both entry points.